Picking a saved plan row in the settings window should fill the whole editor from that row: its name, moving text, option lists, stage colours and check boxes. The date-line style, meaning its fonts and sizes, should come from what the store currently holds, not from the row. When the row carries a malformed size list, or the store cannot be read, the editor should still end up in a sensible state. Nothing stale or broken should reach the plan that is later saved from the editor.

A saved row holds a full clock plan plus a name and moving text. Its size list can be malformed. In the case I want to cover, "90/80/150/100/30/" is the default list and has fewer fields than the store's "80/50/100/77/30/30/". So the store's date-line font and sizes, when they can be read, have to win over what the row says. I plan to have the load step take the store's font and sizes as optional values. When they are present, the size combos and the font combos for the date line take those values, and the module's clock_plan.stagefont is updated to match. When they are absent, meaning the read failed, the editor and the module keep what they already had. I prefer this to re-parsing the row's own sizethree, which cannot be trusted.

The remaining fields come from the row as they are. The combolist drives the format, mode and overtime lists. The highset colour strings drive the stage swatches, and a swatch shows its value with empty text. The checkone flags also govern whether the mode list is enabled and which overtime entry is chosen. The plan read back through editedPlan should carry normalised check flags and not simply echo the row.

The test should load a row twice. The first load supplies a store font and sizes and checks that these reach the style widgets instead of the row's "黑体" and malformed list. It also checks the list indices and swatch 7's value of 65535 with empty text. The second load sets every check flag and supplies no store data. It should disable the mode list, move overtime to index 1, leave stagefont at "楷体", and make editedPlan return "0000001".